The thread-ownership check on unsendable objects runs on every access, and it is an out-of-line call even though it almost always passes. This adds call overhead to hot paths. It should cost as little as a comparison in the common case and still raise the same error when an object is used from another thread.

Today `check_thread` is only declared in the header. Its body lives in the source file: it compares `owner` with `current_thread_serial()`, returns if they match, and otherwise calls `tavrin::fail` with "{type_name} is unsendable, but sent to another thread". Every caller pays for a cross-unit call just to do that comparison. I plan to split the function. The comparison moves into the header as an inline `check_thread`. The failure path becomes a separate out-of-line function, `fail_sent_to_another_thread`, marked `[[noreturn]]`. That way the string building stays out of callers, and the compiler knows the branch ends the function.

Putting the whole body in the header would pull `std::string` concatenation into every call site, so I am not doing that. The definition in the source file has to change to match the new name. The message text stays the same. `current_thread_serial()` is still an out-of-line call. Inlining it would probably need a thread-local exposed in the header, so I am leaving it alone for now. Tests should check that use on the owning thread still passes and that use from another thread still fails with exactly the same message.